The three platform backends (SDL, web, offline) each carry their own copy of the DirectDraw-like display rules: which screen modes are accepted, what size the primary and back surfaces get, when unlocking or flipping counts as a shown frame, and where the 512×256 picture sits in each mode. These copies can drift apart, so offline renders may stop matching what players actually see. The platform calls also still use Win32, DirectDraw and music-library names that say nothing about their role in this program. The display rules should be defined once and shared by every backend, and each platform call should be named for what it does here. Offline failure injection has to keep working for every step.

Today the offline backend simulates the display itself. Its State has displayCreated, exclusive, modeWidth and modeHeight, plus two MemorySurface buffers with has/attached flags. SetDisplayMode accepts only 512×384 or 640×480 at 32 bits and only when the screen is held exclusively. CreatePrimarySurface sizes the primary to the mode, or to the desktop when no mode is set, and sizes the back buffer to the mode or to 640×480. Unlock of the primary presents a frame when the screen is not exclusive or no back buffer is attached, and Flip presents the back buffer. ExtractPicture then cuts the picture at (64,112) in the 640 mode, at (0,64) otherwise, and at the client origin on the desktop, filling black wherever the picture falls off the surface. The SDL and web backends hold their own versions of these same rules.

The cause is structural. The rules belong to the demo's view of the display, but they are written out once per backend. I want one display model that owns modes, surfaces, locking, presenting and picture placement. Each backend then supplies only a few primitives: open the output, take the screen, size the output, show a finished display image, give the pixel value that fresh buffers start with, report the desktop area and the client origin, and decide whether a given display step may go ahead.

The last of these primitives is how offline failure injection survives. BackendAllowsDisplayStep maps each DisplayStep to its OfflineCall through a fixed table and returns the negation of Called. The model never has to know about the offline harness, and tests still fail the exact step they name. The table's order has to match the DisplayStep enumeration exactly, which I need to check against the new display model header.

DesktopArea and ClientAreaOrigin used to call Called themselves. They now count only through the step check, so the model has to ask before it queries them. I also need to confirm it does that. The offline backend's other primitives just return true, since memory cannot refuse. BackendFreshPixel returns kOfflineUnwrittenPixel rather than zero, because offline tests detect unwritten pixels that way. That is one deliberate difference that stays in the backend. PresentImage takes the model's DisplayImage, lets CutPicture fill s.picture, and reports the image's surface and size to the frame sink. The audio span and position callbacks stay as they are. OfflineReset calls ResetDisplayModel instead of clearing the fields it used to own.

The renaming runs through everything. The frame code is written against the old names and has to move to the new ones: TakeEvent with InputEvent, InputEventKind and InputKey; OpenWindow with a WindowKind instead of raw style bits; ReadClock and ClockRate; the music calls; and PositionCallback. kCallNames must stay in the same order as the OfflineCall enumeration. ModulePlayer's Render becomes RenderAudio, which also needs a look in its own file. The SDL and web backends need their comments and code moved onto the model. Tests that name OfflineCall values need updating too.

I rejected the alternative of renaming only and keeping per-backend display code, because that leaves the three copies free to drift. Letting the model call the offline failure hooks directly would tie shared code to one backend, so I rejected that as well.

Tests should pin down several things. The picture should be cut at the right origin in the 512 mode, the 640 mode and windowed mode, including a client origin that pushes the picture partly off the desktop surface, where the uncovered part must be black. Buffers that are created but not yet written must hold the unwritten pixel. A frame must be counted on an unlock without a back buffer and on each flip. Finally, injecting a failure into each display step must make exactly that step fail.